The sources no longer follow one consistent layout. Some lines run past the project's column limit, some functions put the opening brace on its own line while most do not, trailing comments use one space before `//` in some places and two in others, and short templates or if/else bodies are squeezed onto single lines. Running the project's formatter over the tree currently rewrites many files. I want every file, including the tests, to be exactly what the formatter produces, with no change in behaviour. Then formatting noise stops showing up in reviews, and a formatting check can be trusted.

In the formatting tests, several statements are laid out by hand and don't match the formatter. The ParamFixture `table` initializer is one long line. So is the `score` computation in FixedAgreesWithPrintf. The `special` array of doubles is packed several values to a line with continuation indents the formatter wouldn't choose. The `values` array in LongAgreesWithPrintf breaks where someone happened to stop typing. None of these affect what the tests do, but each one is a diff the formatter keeps wanting to apply.

My plan is to run the formatter over every file rather than fix this file by hand. If I hand-tune a layout the formatter would not choose, it just fights the next run. That means I accept its output even where it looks a bit odd. The `special` array ends up with one element per line, and the `values` array gets column-aligned entries. In another file, a call whose second argument is a lambda, `TraceBackTo`, breaks before its first argument. I don't want to reshape code to get a prettier layout, because this change should touch only whitespace and line breaks. Rewriting expressions would mix real edits into a pure reformatting pass.

The other files need the same pass. That covers Allman-style braces on `summary`, `MAIN__`, `make_run`, `epochs` and `pass`, and single-space trailing comments such as the one after `}` closing the anonymous namespace. It also covers one-line `AllocArray`/`CallocArray` templates and `if ... else` bodies kept on the `if` line. Some wrapped signatures and calls now fit on one line and get joined back up, as in `MultiNbestStep` and its `stable_sort`. The long `EXPECT_EXIT` in the Backward test and the constructor initializer in `HandWorkspace` need wrapping. The formatter's configuration probably needs a look too, to confirm it is the style the project means to keep before I commit the whole tree to it.

Some edge cases need care in the tests. The `special` array's comment describes ties, signed zeros, subnormals and the values printf handles alone. The element order and every literal must stay untouched, including `-0.0`, `-NAN`, `4.9e-324` and the `1.0 / 128` style expressions, so the comment still matches. In `values`, the `-2147483648L` suffix and the `LONG_MAX`/`LONG_MIN` entries have to survive the re-layout. Joining a line or splitting it must never move a comment onto a different statement.

To check the result, I'll run the formatter again in check mode and expect no output for any file. The existing test suite should pass unchanged, since no token has changed, and that is the real guard for this kind of work. FixedAgreesWithPrintf and LongAgreesWithPrintf compare against `snprintf` over the same inputs as before, so they should still agree. A compiled-object comparison could add confidence, but matching test results plus a clean formatter run should be enough.